Text in scripts taller than Latin gets clipped or crowded when it is laid out. Examples are stacked marks, conjuncts and diacritics above letters. Stamps and PDF text units size themselves from the font's size, ascent and descent only. Layout needs to know how far the shaped glyphs really reach above and below the baseline, per line and per range of glyphs, so that it can make room for them.

Today a shaped Line holds its glyphs with their face, gid, advance and offsets, plus flags such as plain and rightToLeft. Nothing says how tall the ink is. The font's ascent and descent describe Latin and ignore mark offsets (dy), so a mark above a letter or a stacked conjunct can go past them. I want a measure in ems, taken from the actual glyph outlines through HarfBuzz extents with each glyph's dy added. Ems let callers scale by their own size, and a PDF text unit can multiply by size to get points. A glyph with no face, no extents or zero height adds nothing. Each side stays 0 when the glyphs never reach it.

Callers need two forms. One takes a glyph range [from, to), with to clamped to the glyph count, because PDF units cover cluster ranges. The other covers the whole line, and I cache it in mutable fields on the Line, since lines are shared as const through LineCache. The stamp ring geometry then grows by the measured ink. A test should check that marked or stacked text reports more ascent than plain Latin and that the ring widens to match.